The emulated browser gives itself away. Android agents report the platform "Linux armv81" where real phones report "Linux armv8l". The client hints carry only major versions, so a page asking for full versions reads the engine's own. Chromium-based agents the catalogue does not ship, such as Edge or a WebView, are still given brands of their own. The tests copy the catalogue's user agents by hand and can drift from it. Each profile's data also needs a directory name that cannot clash or climb out, that only the user can read, and that one emulator holds at a time.

Today the user-agent derivation maps Android to the platform "Linux armv81". That is a typo for "Linux armv8l", which is what Android Chrome reports, and a page comparing navigator.platform against the agent would notice. Each brand carries only its major version. The userAgentMetadata sent with Emulation.setUserAgentOverride has fullVersion but no fullVersionList, so getHighEntropyValues() falls back to the engine's real versions. The browser rule table also names Microsoft Edge, Opera and YaBrowser from their product tokens. It puts Chromium/ before Chrome/, so anything carrying "Chrome/" that is not one of those is branded Google Chrome, whatever else the string says.

I fix the typo in the system table. Each brand gets a full version, and the grease brand's full version is its major followed by ".0.0.0". The command builder then emits fullVersionList in the same order as brands. For branding, I could keep adding tokens for every Chromium-based browser, but each one is a claim about a browser the catalogue never tested. It is better to name only what the catalogue ships. Samsung Internet is matched by its token. Google Chrome is named only when the whole string ends in Chrome's own form, meaning AppleWebKit, then "(KHTML, like Gecko)", then Chrome/, optionally "Mobile ", and Safari/. Anything beyond that form, such as an "Edg/" suffix or a WebView's "Version/4.0", counts as plain Chromium plus grease.

The tests should stop repeating catalogue strings. I read the catalogue file through a compile-time path, VELMORA_CATALOGUE, which the build has to define for the test. I find the line that starts with the quoted entry name and a tab, strip the closing quote, split the rest like a command line and take the parsed user agent. If the format ever changes, the lookup returns an empty agent and the expected details no longer match, so drift fails loudly instead of passing. For each brand the test checks that the full version starts with the major and a dot, or equals it. For Chromium it checks that "Chrome/" plus the full version appears in the agent, and that the first brand's full version equals details.fullVersion.

The commands test used to compare one compact JSON blob. Any field addition broke it, and the blob said little about intent. Instead I reduce each command to a short line: the method, the size with ratio, scale, orientation and angle, touch flags, platform, and brand triples. The invariants are asserted separately. mobile and dontSetVisibleSize are always true, and the screen size equals the view. The override's userAgent is the requested one. fullVersionList pairs with brands by index. The metadata keys are exactly the eight expected, with values matching the derived details, and the metrics params hold nine fields identical to DeviceMetricsCommand.

The profile directory naming needs its own rules. Lower-case letters, digits, '-' and '_' are kept, and everything else becomes a %XX escape of its UTF-8 bytes. Upper case is escaped too, so "Phone" and "phone" stay apart on case-insensitive file systems. Dots and slashes are escaped, so "../x" cannot climb. Windows reserved names like "con" and "lpt1" get their first letter escaped, but "com" does not. Long names are cut at 103 characters, never inside an escape, then get '~' and a 16-character digest, and the result stays within 120. A name one character longer must give a different result.

Finally I point XDG_DATA_HOME at a temporary directory, claim "Phone", and walk from its path up to the data location. No directory on the way may grant group or other permissions. A second claim on the same name must fail and report the directory as in use. The include paths also move under core/ across the sources.